Settings that come from the environment, such as which editor opens decoded files and which device a COM port number points to, are read deep inside the download and serial code. Tests and timing tools therefore have to set process-wide variables like ZURORUVE_EDITOR to steer them. The values should be read once at start-up and handed in explicitly. Code under test can then be driven without touching the environment.

Today this timing tool sets ZURORUVE_EDITOR to "true" through qputenv before building the QApplication. It does that only so the download path will not launch a real editor. It also builds a default SerialComm that probably resolves port 1 to the simulator through the environment as well. The session carries a third, empty brace argument, and the tool calls readout::DownloadData(session, 0). The readout layer therefore both downloads and decides on the editor. That ties its behaviour to global state that each test or benchmark must remember to set.

I'll have start() read the environment once. It turns ZURORUVE_COM<n> into port devices for SerialComm and the form, and passes ZURORUVE_EDITOR's value to form.useDevice. Downloading that involves the editor moves to app::DownloadData, which takes the editor as an argument. That means including app/dialogues.h here. In this tool I drop the qputenv, map port 1 to sim.path() in SerialComm's constructor, and call app::DownloadData(session, 0, "true"). The readOut measurement also maps port 1 to sim.path() in SerialComm's constructor and loses the Session argument. The sibling benchmark, the device test's Rig and report::ProcessData (which now takes a callable for the editor) need the same treatment. The app tests should pin down the editor precedence: the environment value wins over the Viewer setting, and with neither set the platform's editor is used. They should also check that setPortDevices drives the port list tooltips.